The test suites for the TQR-7 updater each keep their own copies of the texts the operator sees: status messages, the version banner, the missing-firmware warning and field captions. They also copy the debug-log labels and the way log values are quoted. These copies have already drifted into slightly different helpers in each file. When a message or log label changes, every suite has to be edited by hand, and a missed copy fails in a confusing way. The expected wording should live in one shared place that all suites use, and the tests should check exactly what they check today.

Right now the image-set test declares its own kMissing warning text and three firmware file names. It has a local quoted() helper and spells every log line inline: "Firmware Path " plus a quoted directory, "Firmware Present: true", "Main Firmware: " plus a quoted path, "Main Version: \"2-1-4\"", "Total Line Count: 800", and so on. It also repeats "TQR-7 v2.1.4 160315" in four data rows and in the complete-set test, and "Ready For Update" in the incomplete-set test. The sequencer and hardening suites define their own kReady, kComplete, kCommsError, kFileError and similar. The sequencer suite has its own quoted(), loadFile() and fileErrorLine(). The form test hard-codes the captions and the window title. This is the same wording in several files, with no single source.

I'll make a shared support header in the Texts namespace that holds these strings and the small formatting helpers. Each suite will include it and use `using namespace Texts`. In this file that means kMissing and the local quoted() go away. The expected log lines are then built with logLine(label, value), which puts a space after the label and then the quoted value. An integer overload covers the unquoted line count. "Firmware Present" stays label plus " true", because that value was never quoted. The banner becomes kSampleVersion and the warning becomes kFirmwareMissing. The three firmware file names stay local, since only this suite and the hardening suite use them, and they describe fixtures, not program output.

I could also have exported the old free functions unchanged, such as loadFile() and a bare "Main Firmware: " prefix. But then label text and the quoting rule would still be joined by hand in each test. Keeping the labels as constants without the trailing space, and letting one helper add the separator and quotes, means a label can be reused as a search prefix. It is already used that way for logged(log, kMainFirmware), for linesStartingWith({kTotalLineCount}), and for the startsWith checks on lines 6 and 7 + n, which now append QLatin1Char(' ') to the constant. quoted() is still needed for the values that logged() returns, so it has to come from the shared header too.

The edge cases are in the exact bytes. "Firmware Path" had no colon while the other labels did, so each constant has to match the old literal exactly, including its colon. The empty-path check compares against "\"\"" and has to keep working, so quoted("") must still produce two quote characters. The line-count helper must not quote its number. The check that "Total Line Count" is absent in the incomplete case must use the same prefix the program writes.

The other suites need the same treatment. The sequencer's local status strings go away, and its label list, kSequencerLabels, is built from shared names. Its target names become kTargetNames, which also replaces the "Main CPU" check. The hardening suite loses its duplicate statuses and uses fileErrorLine and kLinkLost. The form test moves its captions to shared QStrings, which means its Line struct switches the text field from const char* to QString.

The tests themselves define the contract, so I'm not adding new cases. What must hold is that every suite asserts exactly what it did before: the complete-set log list, the passed-over ordering after line 6, the missing-set warning and the "Ready For Update" status, and the line count of expected + 3. If a shared constant differs from an old literal by even one character, one of these comparisons should fail.